When a score is stored, every phone watching live results gets a "scores" notice and immediately asks the results API for the new results. Today each of those requests makes the judges' thread work the results out from the meet file, so a burst of notices turns into computations in the wrong place. The results should be ready before the notice goes out. They must be byte-for-byte identical, with the same ETag and 304 behaviour, and must never be stale after a later change.

Right now ResultsApi::answer builds a cache key inline from the accepted parameters (decoded, in one order) plus the current session and the path. It keeps replies per change count and computes on a miss. I want the viewers' thread to compute the replies ahead and leave them on a shelf, so the key has to be something both sides can build the same way. I will pull it out into a static keyOf that takes the current session as an argument, and it will look up the parameters with parametersOf(path). On a miss, before calling compute, answer will try fromSnapshot. That uses the shelf's latest snapshot only if its change count and meet file both match what this API's database reads now. A stale snapshot, or one from another meet file, then falls back to computing. Refusals still go uncached, and a snapshot reply is kept like a computed one, so later requests hit mReplies.

The shelf is optional: readSnapshotsFrom sets a non-owning pointer. Without one, nothing changes. I will count snapshotAnswers so a test can show the reply came from the snapshot and not from a computation. The test needs to pin down several things. After a notice, a request leaves computations unchanged and raises snapshotAnswers by one. The body and ETag equal an independently computed reply. If-None-Match gives 304. This holds across two successive scores. A score stored after the notice yields fresh results. LiveUpdates also needs wiring to record the meet state where it changes and to set up the prefetch on the viewers' thread.